The source no longer matches the project's formatter. Some declarations wrap earlier than the column limit allows, and other lines run past it. I want the tree to come out of the formatter clean, so format checks pass and unrelated reflows stop cluttering later reviews. Behaviour must not change.

In this header, the declarations of `LeafAccessor::required_bytes` and the `RawLeafBuilder` constructor break their parameter lists earlier than the formatter would. The formatter would pull `Width key_width` onto the first line and leave only `Width value_width` on the continuation. The cause is probably drift between hand-wrapped code and the current formatter settings, not any one mistake. So I'll run the formatter over the project instead of fixing lines by hand, since a hand pass would miss spots and drift again.

That touches more than this file. The matching `required_bytes` definition has to reflow the same way. Short bodies like `value_offsets_start` collapse onto one line. Some lines that are now too long, such as `AllPageNumbersBtreeIter::create` and a few test loops, get split instead. Only whitespace and line breaks change: no signatures, names, parameter orders or expressions. The checks are that the build still succeeds, the existing tests pass untouched, and a formatter check then reports no differences.